When the port is set to switch between a serial line and a network target, the operator cannot give up a slow network connect, and the crash path never learns which handle it should write to. Both should work as they do when the inner ports are used directly.

This class chooses between m_serial and m_tcp and forwards almost every call to active(). It does not override setOpenAbandoned or setCrashGuard, so it gets the base no-op defaults. The session calls both on the port it holds. When that port is this switching one, the abandon predicate and the CrashGuard are dropped, and neither inner port ever receives them. The tcp connect then waits out its slices with no predicate to check. QtSerialPort has a null m_crash, so it never reports its handle or its close.

Forwarding only to active() would be wrong, because the target can change after the session sets these once. I pass the guard to both inner ports instead. Each one reports to it only while it is open, so only the open one writes to it, and a nullptr simply clears both. The abandon predicate goes only to m_tcp, because a serial open never waits. A test should check that a guard set on the switching port reaches whichever inner port later opens, and that an abandoned predicate makes a tcp open through it give up.